The Add Photos and Quick Tour windows each build their own frameless, translucent panel: fixed size, rounded dark background with a thin border, a drag strip along the top and a close button. The two copies have already drifted apart, for example in where the close button sits, and any visual fix to the panels has to be made twice. The Add Photos window should use the same shared panel as the tour, keeping its own size, corner radius and fill colour. Its close button should keep its name, tooltip and quit behaviour. The drop-box icon and caption should also be centred vertically rather than hugging the top.

Right now the AddPhotosWindow constructor passes Qt::Tool | Qt::FramelessWindowHint to QWidget and sets WA_TranslucentBackground and a fixed kWindowSize. It creates a MouseDownView kDragStripHeight tall across the top and an "close" image button at (14, 14). Its paintEvent fills a rounded rect of radius 10 in (38, 38, 41) and strokes it in (70, 70, 74). QuickTourWindow does nearly the same thing with radius 8, fill (32, 32, 35), the same border colour, and a close button centred vertically in its strip. This is copied code that differs only in a few parameters.

I am moving that chrome into a FloatingPanel base class. It takes the main window, the size, the drag-strip height, the corner radius and the fill colour, and exposes dragStrip() and closeButton(). AddPhotosWindow then passes kWindowSize, kDragStripHeight, 10 and QColor(38, 38, 41). I keep the object name btnCloseAddPhotoWin, the "Quit Lumarind" tooltip and the connection to closeTapped, because other code and tests probably look the button up by that name. The base class places the close button now, so its position in this window follows the shared rule instead of the hard-coded (14, 14). I accept that change because the point is for both panels to match. The paintEvent override and the QPainter and QPainterPath includes go away, since the base class draws the panel.

I could have kept the separate classes and pulled only the painting into a helper function. But the drag strip and close button are built the same way too, and the main window controller maps drag strips back to the window they move. It is cleaner for one class to own all of that. A helper would still leave two members and two setup blocks in each window.

One ordering detail matters. The constructor still builds its layout after the base class has created the strip and the button, so the strip could end up stacked above later widgets and swallow their clicks. The constructor therefore ends with dragStrip()->lower(), as it did with m_dragArea before. In the drop box I put a stretch of 1 before the picture and another after the caption. That centres the pair vertically inside m_dropBox, which itself takes stretch 1 in the outer layout and so grows taller than its contents.

The header for AddPhotosWindow also needs updating: derive from FloatingPanel, drop m_dragArea, m_close and the paintEvent declaration, and have accessors such as vwContainerLoadImage return dragStrip(). The main window controller compares against vwContainerLoadImage() in windowDraggedBy, so that accessor has to keep returning the strip object. QuickTourWindow gets the same treatment and keeps vwMouseDownTips and btnClose as thin forwards.

For tests, I want to pin down the following. The window's fixed size still equals kWindowSize. The object names winAddPhotos and btnCloseAddPhotoWin can still be found. Clicking the close button still emits closeTapped. The drag strip sits below the tile row in z-order, so clicks reach the add buttons. The drop-box picture and caption sit roughly in the vertical middle of m_dropBox. A pixel check of a panel corner could confirm the radius and fill colour, but it is probably brittle, so I would rather test that the parameters reach the base class.